Replies from the account server can arrive in a different order than the requests that caused them, and the SDK currently believes whichever reply lands last. If the game reports one role and then another, a late reply to the first report can bring the earlier role back into the facade, the mall and the channel, and the next order goes out naming it. A late answer to an earlier server check can be passed to the game as the answer to a later check. When a different account logs in without logging out first, the previous account's role remains, so orders can name a role that belongs to someone else. Only the newest request and the current account should count.

Today `zeljh_superRoleUpdate` posts the role to `/role/index` and hands the reply to `handleRoleReply`. If that reply is a success, the role of that report becomes the current role, and the mall and the channel hear about it. Nothing ties a reply to the report that produced it. When two reports are in flight and the first one's reply is slow, that reply lands last and overwrites the second role. The next `/order/index` request then carries the earlier `role_id` and `service_id`.

The fix I want for roles is a running report number. Each call increments `roleReportsSent_` and captures the new value in the reply lambda. `handleRoleReply` takes that number and ignores the reply when it is older than `roleReportApplied_`, the number of the last report that actually took effect. The counter advances only on a successful reply. If a later report is refused, an earlier success can still land and count, which keeps the rule that a refused report leaves the previous role in place. `rolesurperdic_` still takes every reply, which the test relies on to know the late reply has arrived.

I could instead cancel the earlier request when a new report starts. But `postForThisLogin` offers no cancel that I'd rely on, and a sequence number works regardless of how replies are delivered.

The server check has the same shape: the first `/login/enter` reply is a 201 refusal that arrives late, after a 200 for the second check. The refusal's message may still show on the HUD, which is harmless. It must not be delivered to the game as a second `__checkServer` answer, because the game only ever asked about s1 after s9. I still need to look at how the check-server handler in the core entity ties its reply to the pending request. Probably the same request-number guard is needed there, or the callback should be dropped once a newer check supersedes it.

For the account switch, `handleLoginReply` sets `super_user_id_` without touching what the previous account left behind. When a non-empty `super_user_id_` differs from the incoming account, I'll call `clearAccount()` before storing the new id, so the role and any order in progress go away. After that, a `__pay` with no role should fail locally with "role_id为空" and code -1, with no `/order/index` request, until the new account reports its own role. A repeat login by the same account must keep its role, so the check compares ids rather than clearing on every login.

Next to this I'm making `zeljh_lightLoginStart` refuse to start again while the consent dialog is attached to a superview or the channel reports its login window is open. To support that, `platformLogin` keeps a weak reference to the dialog. The fixture's `logIn` gains a channel-user parameter, defaulting to "player1", so a test can log in as "player2".

The tests should pin down the following. With crossed role replies, the facade's role stays rB on s2, the mall's last call is "role rB", the channel's last role report names 乙, and the next order carries rB and s2. With crossed checks, exactly one `__checkServer` reply reaches the game, with code 1, even after the refusal text appears. After switching accounts, the facade has no role, a pay attempt is refused locally without any order request, and after `enterServer` the role's `super_user_id` matches the new account.